The tray countdown only updates when something else pokes it: whenever the calendar's events change, and on the reminder scheduler's regular beat. The scheduler is dropping its fixed beat so the process stays idle between real deadlines. Without that beat, the tray text would stop counting down, never turn urgent and keep showing yesterday's "at 14:30" after midnight. The tray should stay correct by itself, waking only at the moments its text can actually change, such as a minute less to go, a meeting starting or the date turning, and not on a steady tick.

Today TrayCountdown computes its status with statusAt in the constructor and in refresh, which reads m_clock.now() against the calendar's events. It never schedules anything. The class comment says it reads the time on the scheduler's beat, so something probably wires the scheduler's tick to refresh. The scheduler is moving from clock.every to wakes planned for its own deadlines, so that tick will no longer arrive once a minute. The tray has to plan its own wakes.

I'm adding a static nextChange that mirrors statusAt's rules. It takes the first upcoming event (events are sorted by start). If no meeting is ahead it returns nullopt. Otherwise it starts from local midnight of the next day, because the date turning flips between "at 14:30" and "No more meetings today". It then takes the earlier of that and one other moment. When the start is more than markHorizon away, that moment is the instant the start comes within markHorizon. Inside the horizon, it is one millisecond after the whole-minute count drops, which is also when the mark turns urgent. Keeping this static and pure lets a test walk a timeline without timers.

planRefresh resets m_timer, a unique_ptr QObject used as the context for m_clock.after, so replacing it cancels the pending wake. It runs from the constructor and from refresh before the equality early return, so a refresh that changes nothing still plans the next one. The wait is clamped to at least one millisecond, because a change due right now has already been seen and must not spin. Tests should pin down nextChange before the horizon, just inside it, at minute boundaries and near midnight, and the nullopt case. They should also check with a fake clock that statusChanged fires on time and that event changes replace the pending wake.